The UI test click helper is unreliable on a loaded machine. It clicks as soon as the target is shown and reachable. If a list above the target is still scrolling, the press only stops the scroll. If a row is still sliding into place, the click lands where the row used to be. Clicks should only happen once the target has come to rest.

Right now `click` moves the mouse to the item's centre. It then uses QTRY_VERIFY2 to wait until `shown(item)` and `reachable(item)` are true, and clicks at `centre()`. Neither check notices motion. A Flickable ancestor whose `moving` property is true will take the press as a stop gesture and never pass on the click. A row that is animating into position has a centre that drifts between the check and the draw. Waiting a fixed time would be fragile on slow machines. Instead I add a third condition to the same QTRY poll, so it retries until the item holds still.

The new condition does two things. It walks `parentItem()` and reads each ancestor's `moving` property. Items without that property read as false, so there is no need to type-check for Flickable. It then compares the current scene centre with the one from the previous poll, kept in a local `last` and updated with std::exchange, which needs `<utility>`. Because `last` starts at (-1,-1), the first poll always fails and the item must sit still across two polls. Tests of scrolled lists should show that clicks now land reliably.